Child programs started by the client inherit its blocked signal mask. The client blocks its stop signals in every thread for its own watcher. As a result, pppd, systemctl and similar helpers ignore SIGTERM. Hanging up a dial-up link then waits out the grace period and ends in a kill, so pppd never cleans up its pid file. Every spawned child should start with no signals blocked and every signal at its default action.

Right now RunProgram calls posix_spawnp with null attributes, and PppdRemoteAccess::Dial does the same with posix_spawn. A spawned child keeps the caller's signal mask across exec. Because the client blocks SIGTERM and SIGINT in every thread, pppd comes up with them blocked. HangUp's SIGTERM then does nothing until the SIGKILL after the grace, and pppd's own cleanup never runs. Unblocking around each spawn would be racy in a threaded process and easy to forget, so I want the fix in the spawn attributes themselves. Those attributes should give an empty sigmask, default actions for the full signal set, and POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF.

Both spawn sites need the same setup and it needs destroying afterwards. I'll wrap it in a small non-copyable RAII class declared in the Process header, with a get() accessor, and use it in both places. The pppd code will need that header included. The test should dial with SIGTERM and SIGINT blocked, then check three things: HangUp returns well inside the grace (under 5 seconds), the process is gone, and the pid file is removed, as happens on a real SIGTERM.